Keeping a dated copy of the database freezes the program for the whole copy, because the copy is made in one uninterrupted step with no chance to stay responsive. On large databases this is noticeable. The copy should be made in pieces so the program keeps responding throughout.

Today `KeepCopy`'s comment promises a compacted copy. The other file's `VacuumInto` makes it with a single `VACUUM INTO` onto a temporary name beside the target, syncs it, and names it only when complete, cleaning up on failure. That single statement is the problem: it cannot yield, so a `keepResponsive` callback like the one `Repair` takes has nowhere to run. I keep the temporary-name, sync and rename logic but lift it into `WriteNewFile`, which takes a writer callback. The copy itself moves to the SQLite backup API, stepping `kPagesPerStep` (256) pages at a time and calling `keepResponsive` between steps. The temporary file gets journal and synchronous off, because the wrapper syncs it afterwards.

The copy is now page for page rather than compacted, so free pages probably come along. The header must say so. Open failure, a null `sqlite3_backup_init`, or any step result other than `SQLITE_DONE` must return an error. Then the wrapper removes the partial file. Tests should check that the content matches, that the callback fires during the copy, and that a failed copy leaves nothing behind.